The layout of header packets (sequence 0) for index entries, pictures and uploads is defined three separate times. The picture download code, the index reader and the camera simulator each keep their own private offset constants, under different names and at different levels of completeness. The simulator even writes width and height at bare numeric positions. This layout should be stated once, in the shared packet definitions, and every reader and writer should use it. Otherwise the host side and the simulator can silently drift apart.

In this file, DownloadPacket reads the first packet of a picture with three local constants. PICTURE_SIZE_OFFSET is 4 and gives the 32-bit byte count. PICTURE_FINE_CAPACITY is 18 and PICTURE_NORMAL_CAPACITY is 20, and they give the two 16-bit capacities. The index code has its own ENTRY_* copies of the same positions, and the simulator writes them through yet another set. The shared header already exports COUNT_OFFSET = 4, which means offset 4 exists three times: once here, once in the index code and once there. StartDownload also sets TransferMode to a bare 1.

I will add a documented block of HEADER_*_OFFSET constants to the shared header, next to COUNT_OFFSET, and delete the local copies in all three places. A cheaper fix would be to keep each file's constants and only check that the numbers match, but that leaves the duplication that caused the problem. A header like this is what the simulator and the host must agree on byte for byte, so it belongs with PAYLOAD_OFFSET and the other packet positions. Here, the byte count moves to COUNT_OFFSET and the capacities move to HEADER_FINE_CAPACITY_OFFSET and HEADER_NORMAL_CAPACITY_OFFSET. The literal 1 becomes TRANSFER_DOWNLOAD, which I expect is defined alongside the other transfer modes and still equals 1. That needs checking.

The values must not change: 4, 18 and 20 here, and 3, 8, 10, 12, 14, 16, 22 and 28 for the other fields. MODEL_CODE_OFFSET also sits at 4, but it belongs to the identification answer, so it keeps its own name. A round-trip test against the simulator should download a picture and confirm that the announced byte count, both capacities, width, height and date all read back unchanged. It should also list an index that ends on the end mark.